The bulk stock delete asks only "재고목록을 일괄 삭제합니다. 삭제할까요?" and then wipes every stock row of the office, including rows the list doesn't show. The clerk should be told how many rows will go, hidden ones included. If that number changes before the delete runs, nothing should be deleted.

Today Button4Click asks a generic question and then calls DeleteAll. DeleteAll runs one delete on vorevaro, limited by the office write condition. The clerk never learns that the wipe covers the whole office, including rows the grid doesn't show or rows another station added after the list was loaded. So the clerk can agree to delete something other than what they pictured. I could show the grid's own row count, but that number is wrong for exactly the hidden rows. Instead I'll count the office's rows with the same write condition, put that count into the question, and pass it to DeleteAll.

DeleteAll then runs in a transaction. It selects the office's rows for update, compares how many there are with the count the clerk saw, and throws AppError with both numbers if they differ. It deletes only when they match. The count can fail too, so it goes through act with the same failure message. An office with no rows gets asked about 0 rows, and the existing "nothing to delete" path still applies. The existing test now passes the counted number to DeleteAll. Another test should pin down that a row added between the count and the delete makes DeleteAll delete nothing.